The benchmark's "size on disk after the first open" figure is taken too early. It is measured before the fresh-process reopen. Anything the store writes during that later open is never counted, such as an index of the records it checked. The report should instead give the store's size on disk at the very end, after both opens, with a label and key that say so. The interface comment on open also needs correcting.

Right now runEngine calls figure("disk_after_open_mb", diskBytes(dir)) straight after the first open block, the one that times the gets and closes the engine. A second block then opens the store again in a fresh process, reads everything and reports resident growth. That second open is not free on disk. The box saves an index of the records it checked. LevelDB's first open turns its log into a table and starts compactions. So the current number reflects an intermediate state and understates what the opens leave behind. Measuring once at the very end, after the resident-growth block, captures both opens. A separate figure per open would add a row nobody asked for. I'll rename the key to disk_end_mb rather than keep the old name. Otherwise old and new results would share a key while meaning different things. The kRows entry changes with it, labelled "size on disk at the end, after both opens (MB)". Anything else that reads disk_after_open_mb by key probably needs a look.

While here, the Engine::open comment says the store opens "until any record can be read". The contract is every record, so I'll fix the wording. The <cstring> include looks unused now, and I'll drop it after a build confirms that. To check the change, I'd run the tool and confirm two things: the disk_end_mb row prints, and its value is taken after the second open has returned.